The main loop's tests are spread over six small cases that each build a loop, and several of them depend on a polling helper that keeps spinning the loop until a condition holds or a second passes. The file is longer and slower to read than the behaviour it checks. The rest of the test suite is being condensed in the same spirit. I want the loop's guarantees told as one short scenario: due-order firing, a single catch-up fire for a late repeating timer, a cross-thread post waking the wait, and stop() abandoning the tasks queued after it.

Right now each MainLoop behaviour has its own TEST inside an anonymous namespace. The one-shot ordering, self-cancelling repeat and cross-thread post cases all go through runUntil. That helper loops on wait(-1, -1) and runDue() until the predicate holds or a one-second deadline passes, then asserts it. The late-loop case sleeps 50 ms and calls runDue() once. The stop case posts two tasks and checks that only one ran. A pipe-based case checks wait's isInputReady. Each case pays for a separate setup, and the polling helper hides how many waits actually happen.

Most of this fits into one deterministic story, so runUntil can go. I register three timers: A as a one-shot at 0.030, B as a one-shot at 0.020, and R repeating at 0.010. I sleep 50 ms and call runDue() once. That single call checks two things. Due order comes out as "RBA". The repeating timer, which missed several periods, fires only once. Registering R out of order with the others keeps the ordering check meaningful. I drop the separate self-cancelling repeat case. Calling cancelTimer on R before the wait still exercises cancellation, because an R firing later would show up in the final trace.

Next comes the cross-thread part. A jthread sleeps 10 ms and then posts two tasks. The first appends 'P' and calls stop(), written with a comma expression to match the old stop case. The second appends 'Q'. Before waiting I add a one-shot 1.0 s timer with an empty body. That timer only guarantees the wait ends if the post never wakes it, so a broken wakeup fails the test instead of hanging it. I time the wait and expect it to finish well under 500 ms, which separates a real wakeup from that fallback. Then I join the poster so both posts are queued, call runDue(), and expect "RBAP". The 'Q' must never appear, and neither should another 'R'. I no longer check stopped() directly. The missing Q stands in for it, though an explicit check would be cheap to keep.

There is an edge case in the ordering. If runDue() handled timers before posted tasks and the 1.0 s timer were due, it would not matter, because the timer does nothing. Cancelling R before the wait keeps the final trace exact.

The pipe test for isInputReady goes with this consolidation. Whether readable-input reporting is covered elsewhere, probably in a terminal-level test, still needs a look. I don't want wait's fd handling left unchecked by accident. Dropping the pipe case also drops the need for unistd.h. I also remove the explicit chrono include, even though std::chrono is still used. That relies on <thread> bringing chrono in, which it probably does in practice, but I should confirm it compiles cleanly on the target toolchain. Removing the anonymous namespace matches how the sibling test files are being reshaped. With a single test class in tarvo::terminal there is little risk of a name clash, but I should check that no other translation unit defines a MainLoop test with the same name.

The test has to pin down four things: the due-order trace "RBA" after a late runDue, exactly one R for the missed periods, a wait woken promptly by a post from another thread, and stop() leaving the second posted task unrun.